When a record's markup holds non-ASCII element or attribute names and the output encoding goes by table, every record re-encodes that same fixed markup through the table. Large conversions repeat this work needlessly. The encoded bytes of the fixed markup should be produced once and reused for later records.

Today RecordWriter::writePieces sends any piece whose markup is not all ASCII through out.checkedName(piece.markup). For a table-driven encoding, XmlWriter then runs the content path with Context::Name on the UTF-8 on every call, even though the piece's markup never changes between records. I want each Piece to keep its markup's encoded bytes, so I am giving it a mutable std::string encoded. It is mutable because writePieces is const and the cache is filled lazily on first use. XmlWriter gets an overload taking that string. If the encoding is not by table, or the cache is already filled, it puts the bytes straight out. Otherwise it encodes once and copies the bytes it just wrote from buffer_.

The edge case is a flush in the middle of encoding. The bytes would then no longer all be in the buffer. So I count flush() calls and fill the cache only if none happened; otherwise the next record tries again. A cached piece is only correct if every writer it goes to uses the same encoding, so I state that in the constructor comment. Both Piece initialisers need the extra empty member. Tests should check that output is identical across repeated records in a table encoding, including when the buffer flushes partway through a name.